Filtered (bilinear) quads drawn with source-alpha blending onto a 32-bit target are slow when parts of that target are still owed: pixels whose current contents live somewhere else and have not been copied back yet. Today those pixels have to be brought back into the target before the blend can read them, so each one is written twice. Blending should instead read the owed pixels from wherever they currently live and write the result straight into the target. Results must be identical, and behaviour without AVX2 or with other blends must not change.

The blending code here offers direct span blenders that work in place. `AlphaBlendSpanAvx2` reads `dst`, blends `src` over it and writes back to `dst`. That assumes the destination pixels are already in the target. Once owed rows exist, the filtered-row path has to pay a span first, copying the owed pixels into place, and then blend over them. For a source-alpha blend this is wasted work: the copy exists only so the blend can read what it has just written.

I am adding an AVX2 source-alpha blender that takes a separate `under` pointer and writes `out = blend(src, under)`. A selector returns it only for `BlendSetup::kSourceAlpha` when `gUseAvx2` is set, and returns null otherwise. On null, the caller falls back to paying the owed span and using the ordinary path. The loop takes eight pixels at a time and keeps the same fast paths as the in-place kernel. If every alpha byte is 0xFF (`_mm256_testc_si256` against the alpha mask), the source is stored and `under` is never read. If every alpha is zero, `under` is copied through. Otherwise `BlendEight` runs, probably the same per-lane math the in-place version uses, so the results should match bit for bit. The final partial group uses `TailMask` with masked loads and stores. That keeps reads of `src` and `under`, and writes of `out`, inside the first `n` pixels. The tail always blends, which is correct because the formula gives the opaque and transparent cases anyway.

The caller has to be changed to take only the owed prefix of each chunk through this blender and send the rest through `WriteSpan`. The header also needs the new pointer type. A test should compare this blender with copying `under` into `out` followed by the in-place blend. It should cover lengths that are not multiples of eight, groups that are all opaque, all transparent or mixed, and check that nothing past `n` in `out` is touched.